When a burst of log records arrives, the windows still become sluggish. Keys lag and frames stutter, because the shared web process receives batched log scripts about sixty times a second. Log delivery should be spaced out enough that typing and painting stay responsive, while the logs still appear promptly and in order.

Right now LogEventBatch queues records and, on the first one, schedules a G_PRIORITY_DEFAULT_IDLE timeout of kBatchMs = 16, about one frame. When that fires, everything queued goes to every window as a single script through windows_->runScript. The batching already prevents one script per record. But under a steady stream a script still lands roughly every frame, and each one costs the single web process a compile and a run in all three pages. That process's main thread also paints and handles keys, so a script per frame competes directly with both.

I'm widening the window rather than moving to flushing once per main-loop turn. The existing comment already rules that out, since a steady stream keeps the turns short. At 50 ms the web process gets about twenty scripts a second instead of about sixty. A twentieth of a second of delay is imperceptible in a log. Ordering is unaffected because each batch still goes out whole, in the order written. The comments that describe "a frame's time" need to be reworded to match. A test, if any, should check that records written within one interval arrive together in a single script and keep their order.